Panels currently repaint completely on every resize, which makes captioned panels flicker and wastes work. Panels should support an option where a resize repaints only the newly uncovered area. Full repaint stays the default. Panels should also keep a "locked" setting, as existing form code expects one.

Right now TCustomPanel has no notion of partial repaint. Anything that resizes a panel ends up invalidating the whole widget. The kv panel in particular redraws everything even when only a thin strip at the right or bottom edge has changed. I want a FullRepaint property that defaults to true, so current behaviour is unchanged. Turning it off sets Qt::WA_StaticContents on the host widget. Qt then delivers paint events for the uncovered region only, and I don't have to compute that region myself.

Because the frame moves with the edges, subclasses also need a protected InvalidateRect that updates one client rectangle on the host. Both the setter and InvalidateRect must handle a null Host() by doing nothing. The property setter returns early when the value is unchanged. Locked is stored only, since nothing embeds documents.

A test should check the WA_StaticContents attribute after toggling the property, and that InvalidateRect without a host does not crash.